In the main window the address grid always sits at a fixed width and the preview takes whatever is left. On a wide screen the extra room goes only to the preview, and the user cannot change the balance between the two. I want a handle between the grid and the preview that the user can drag. The preview should keep the width the user chose, and the grid should take the rest when the window is resized. That width should come back at the next start. Neither pane should ever be squeezed away when the window is made narrow.

Today the client area's arrange() puts the grid at kGridWidth from the left edge at full height. Once the preview box is aligned to the client, it fills everything from kGridWidth to the right edge. Before that, it sits at kStoredPaintBox. Nothing can be dragged and nothing is remembered, so a wider window only ever widens the preview. That is the cause: the layout is fixed in code, and no user choice enters it.

I will put the grid in a horizontal QSplitter and let the preview join it once it is aligned to the client. Until then I keep the old start-up look: the splitter at kGridWidth and the box at kStoredPaintBox. I do not want QSplitter's own stretch rules deciding who gets new space. So arrange() still runs on every resize and sets the sizes itself. The room is the width less the handle. The preview gets its wanted width, capped so the grid keeps at least 150. If even that leaves less than 80 for the preview, the preview gets 80, or the whole room when there is less than that. This means a narrow window first shrinks the grid down to its floor, then takes from the preview. Widening again gives the preview its wanted width back, because the wanted width is stored apart from the current size. I also make the children non-collapsible and give the grid a minimum width, so a drag cannot hide either pane.

The wanted width lives in the settings file as PreviewWidth under SET. When nothing is stored, the default is what the old layout gave: 742 − 449 − handle width. Reading must be tolerant. Text that is not a number, values of zero or below, and values above 100000 count as nothing stored. setPreviewWidth clamps to the same range and writes only when the value changes. Start-up and resizes must never write. I save only when the mouse button is released on the handle, using an event filter on the handle. Watching splitterMoved would be noisier and might also fire from my own setSizes calls. setPreviewWidth throws when the file cannot be written, so the release handler still needs a look at how that failure is reported to the user.

Other pieces come with this. The header gains a splitter() accessor for tests and a splitGridAndPreview() step where the preview joins the splitter. The settings model gains previewWidth() and setPreviewWidth().

The test should cover a table of stored values and window widths. With nothing stored, the preview gets the stated width at both 742 and 1400. A stored 300 holds at both widths. At a 400 window, the grid stops at 150 and the preview gets the rest. "abc", "-5" and "100001" fall back to the stated width. "99999" is bounded by the narrowest grid. In every case grid plus handle plus preview must fill the window, both panes must have the same height, and the file must be left byte for byte as written. A second part drags the handle 100 pixels left. It checks that the grid becomes 349, that the preview's new width is written, and that resizing to 1000 keeps it. Finally, a fresh window started from the same file must show the dragged width.